Sites whose pages are built by scripts come out nearly empty in the site map. When every path gets the same shell page and a client-side router adds the links, the crawler sees only the root, because it reads raw HTML. We want the map to be able to follow what the scripts build, so that the routes of such a shop appear in the tree. A user turns this on with sm's --render option (off, auto or on), and Chromium has to be installed. We also want an end-to-end test showing that the tree holds those routes when rendering is on and does not hold them when it is off.

Today the crawler fetches each URL with libcurl and pulls links out of the HTML it receives. For a single-page app served through `try_files $uri /index.html`, every path returns the same shell. That shell has an empty `#app` div and a script, and all the links are created by the script at run time. The crawler sees no anchors, so the map stops at the root. CrawlOptions is gaining a Render mode and RenderWith settings, and sm is gaining `--render`, `--render-tabs`, `--render-budget` and `--chromium`. This test is the GUI-level proof that the setting reaches the crawl and changes the tree.

Since the program under test is the GUI, I pass the option the way the app passes options to sm: through the VANTORA_SM_OPTIONS environment variable. I set it before constructing Program and triggering actUpdateSiteMap, then unset it right afterwards so it does not leak into later tests. I considered adding a GUI setting for it instead, but that is outside this test.

I test both modes in one loop over "--render=off" and "--render=on". That way the off case shows the routes truly depend on rendering. It also guards against the fixture accidentally putting the links in static HTML, which would make the on case pass for the wrong reason. The checked pages are /chairs/oak, /tables/round and /contact. Each is reachable only through a route one level down (chairs, tables, about), so finding them means rendered pages were themselves crawled and rendered, not only the root. The assertion is `urls.contains(root + page) == rendered`, and I print the full caption list on failure to make a mismatch readable.

Edge cases. Chromium may be missing on the machine running the tests, so I skip when neither chromium nor chromium-headless-shell is found through QStandardPaths::findExecutable. That matches the default lookup the usage text describes. The links call preventDefault and pushState on click, but the crawler only reads href attributes, so that should not matter. Still, it keeps the page a realistic router. The script sets document.title per path, which would probably let rendered titles show up too, but I only assert on URLs. The nginx fixture needs NginxSite with the shell as /index.html. I check site.Running before going further.

As with the https test, I take an optional screenshot through VANTORA_SHOT_RENDERED, only for the rendered run. I resize the window to 900x640, expand the tree, wait 500 ms and save the grab. I need to add the QStandardPaths include and declare the new slot.